The "スクリプトで作られるページも調べる" checkbox in the other-settings dialog does not keep its value like "同時接続数" does. It should be read from the same INI file when the dialog opens, saved on OK, and put back on Cancel, so the choice persists across sessions.

Today OtherSettingForm handles the concurrency spin box through a Show/Store/Restore trio. FormShow calls ShowCheckJobs, the OK handler calls StoreCheckJobs after StoreControls, and the Cancel handler calls RestoreCheckJobs before reject. The values live in the INI file given by SetCheckJobsIni, and with no INI the control shows the default and stores nothing. The render-pages checkbox has no such path, so its state is never loaded or saved. I want to mirror the existing pattern rather than fold it into StoreControls or the document settings. The value belongs to the same INI as the job count, not to m_document.Settings().

I plan a matching ShowRenderPages/RestoreRenderPages/StoreRenderPages trio in its own source file, backed by m_renderPagesCheckBox and m_shownRenderPages. The shown value is what Cancel restores. Each call goes right next to its CheckJobs counterpart. A test should check that the value round-trips through the INI on OK, that Cancel reverts an edit, and that with no INI the default shows and nothing is written.